Extracting a mate line sometimes fails when hand dominance is on. The table can lend a proof across hands, and that proof length may belong to a position that needed more moves. When the chosen child is in fact already mated, reading it gives an empty line, and extraction gives up instead of accepting the shorter, correct answer. Extraction should correct the length in that case and still return the true line.

In `extract`, after reading the rest of the line below the chosen child, the code compares `found` with `chosenDepth`. If they match, it prepends the move. If they differ, it gives up when `found == 0` or `found > chosenDepth`. Otherwise it treats the shorter line as a correction and re-marks a copy of the child as proved. The trouble is that `found == 0` means two different things. Either nothing could be read, or the child is already mated and zero further moves is correct. With hand-dominance lending, a depth stored for a richer or poorer hand can be wrong for this node even though the node is a real mate. Today that case is thrown away.

I'll add a small helper, `matedAlready`, which expands the node and checks that it has no children and that `judgeNoMoves` on the expansion code returns `Verdict::PROVED`. Only then does a zero-length rest count as a shorter true line. I am not loosening the `found == 0` rule in general, because a line that cannot be read at all would just lead to the same choice again. The helper costs an expansion, but only on this rare mismatch path. A test should pin down a lent proof whose stored length is positive on a child that is already mated, and check that extraction returns the single move.